When a rule table with many values is drawn as a grid of random bits, its rows run on below the rule box and the text area. Examples are v = 7, k = 5, with 16807 entries, and any rule drawn wider than 128 squares. Such a table should stay a compact block that stops above the rule box. A state's rows should keep stopping at the seed window's foot.

Today, when kind is nonzero and value_range is above 2, random_bits forces the row width to 128. That overrides whatever set_cellscale chose. It then calls print_layered_bitstring with 0 in the slot that is now unused, so nothing stops the rows. A table with tens of thousands of entries therefore becomes thousands of pixel rows and draws over the rule box and the text below. Once set_cellscale widens rows and shrinks squares as the entry count grows, the hard 128 would throw that widening away. So I take std::max<int16_t>(width, 128). grid_row_width needs the same max so the two agree.

Width alone does not bound the height, so I also pass a real floor. For a rule, the floor is the smaller of tallest_rule_box_top() and text_floor(kind), minus 2. For a state I keep 0, because setting a seed already stops at tview_y1. print_layered_bitstring has to act on that argument and break before a row that would reach below it. The other callers, show_row and show_changed_rule, need floors of their own. A test should check that no square of a v = 7, k = 5 table is drawn below the floor, and that state drawing does not change.